The test support sources (and much of the rest of the project) carry no copyright or licence statement, so anyone reusing a file cannot tell it is GPL-3.0-or-later or whose it is. License-scanning tools cannot read them either. Many lines also run far past a sensible width, such as long conditions, `ComponentLibrary` constructor calls and error-message concatenations, which makes them hard to review side by side. Each file should state its copyright holder and licence in a standard machine-readable header. Overlong lines should be wrapped to a consistent narrower width, with no change in behaviour.

Today this file opens straight into its includes with no copyright or licence marker. Several statements are very long: the static `ComponentLibrary` in `component()`, the `localedef` failure check and its `why_` message in the `Windows1252Locale` constructor, the return in `writeProcFile`, and the chain of `writeProcFile` calls in `enterOwnUserNamespace`. Nothing is wrong with what they do. The problem is that they do not fit a reasonable editor width and carry no licence information.

I'll put the two SPDX lines at the very top, naming "The Jabbly developers" for 2026 and GPL-3.0-or-later. That gives tools one exact form to match, which beats a free-text notice. The same header goes on the other sources that change alongside this one, such as the espeak-ng startup test, the Rowkit benchmark, the fuzz driver and `EspeakEngine`, so the project reads uniformly. The long lines get wrapped the way the formatter would do it: break after a `||` or `&&` operator, and align continuation arguments under the opening parenthesis. I'm not reworking any logic, because that would mix real changes into what should be a purely mechanical pass. The formatter settings probably need a look too, so that a later reformat keeps this width and does not undo the wrapping.

The edge cases are all about keeping meaning while wrapping. The three-part condition in `Windows1252Locale` has to keep its order: `waitForFinished(60000)`, then the `NormalExit` check, then the existence of `C.CP1252/LC_CTYPE`. Otherwise short-circuiting would change. The `why_` string must still join the same parts in the same order: the fixed text, `errorString()`, then the decoded stderr. In `enterOwnUserNamespace`, `setgroups` must still be written before `gid_map`, because the kernel needs that order for an unprivileged mapping. In `writeProcFile` the open must still guard the write.

No new test is needed. The existing suites that use `component()`, the CP1252 locale helper and the user-namespace mount helper should pass unchanged, and that passing is the proof the reflow is neutral. A formatting check in CI would then keep the line width from drifting back.